The database window and the main viewer window are written against names that say nothing about what they are. The class is called after one of its six categories, the main window has a generic name, and the widgets are numbered: Label1–Label5, Grid1, Panel3D1, Command1–Command7, Command12 and so on. Anyone reading the tests or the window code has to keep a mental table of which number is Quit, which is Mons, which label is Latitude. The types and their widgets should have names that describe their role, so the code and its tests can be read without that table. Behaviour must not change.

Right now the database window's test reaches straight into the dialog's public members: it reads Label1 for the first caption, counts rows in Grid1, clicks Command3 and Command4 to switch to Mons and Craters, and checks the geometry of Command1 through Command7 and Panel3D1 after a resize. The viewer side is the same story: the test builds a Viewer and clicks Command12 to open the database. Every one of those names needs a comment or a lookup to understand, and the class name Craters is misleading because the window shows mare, mountains, other features, general data and missions too, not only craters.

The window class and the main window class are both getting descriptive names, FeatureDatabaseWindow and MainWindow, and their widget members follow: nameHeading through descriptionHeading for the five captions, featureGrid, buttonPanel, and quitButton, mareButton, monsButton, cratersButton, otherButton, generalButton, missionsButton. On the main window the database button becomes databaseButton. The headers move too, so the includes here have to point at app/main_window.h and database/feature_database_window.h. This test file is purely a consumer; it needs to follow the new names without changing what it asserts.

One thing I want to keep deliberately: the Qt object names. The window source still registers the buttons as "Command2" … "Command7" and the captions as "Label1" … "Label5", and the main window still calls itself "viewer". The categoryButtons data-driven test looks buttons up with findChild by those object names, including the "Command6"/"Command2" choice that decides whether captions are shown. I could rename the object names as well, but that would widen the change beyond a source rename and could touch anything that finds widgets by name or restores remembered state. So those findChild strings stay as they are, and only direct member access changes. The test method names, the CratersTest class and the local variables called craters and viewer can stay too; they describe behaviour, not the type.

The Captions helper returns the five heading labels in column order, and the geometry test lists the six category buttons left to right against lefts of 100 through 5100. Both orderings matter: if I map the old numbered members to the new names out of order, the position checks would compare the wrong button against the wrong expected x. Command2 is Mare, Command3 Mons, Command4 Craters, Command5 Other, Command6 General, Command7 Missions, and Command1 is Quit, so I'll keep that sequence exactly. The qobject_cast calls on activeModalWidget also need the new type, otherwise they would fail to compile rather than quietly return null, which is at least easy to catch.

Nothing else in the assertions changes: the window title, column count of 5, row counts, fixture cell texts, the NoEditTriggers and always-on vertical scrollbar, column widths in twips, the missing moondata.003 problem text, the wait cursor while the dialog is open, and the leak check over warm-up and measured cycles. Keeping every expected value identical is the point; the suite then shows the rename is behaviour-neutral.

Other code that refers to Craters, Viewer or the old member names — the launcher, rise/set handler, remembered-state restore and any other tests — probably needs the same treatment, and I still need to look for remaining references before building. The header comment beside the craters button should also be checked so it still says Craters rather than echoing the new class name.